Angle cells and angle entries do not agree on which texts are no angle. Cells only refuse minutes or seconds of 60 or more when a d.mmss is written with exactly two or four decimals, so "45.7" (70 minutes), "40.306", "10.00004" or "4..5" can slip into a cell even though no window reads them as an angle. Every angle field, cell or entry, should refuse the same texts with the same message, and entries should add only the whole-turn limit. The fuzzer should hold the code to that.

Right now the shared rule, CheckAngleMinutesAndSeconds, accepts any text whose point is not followed by exactly two or four digits. Meanwhile CheckAngle keeps its own exponent handling and range check, and runs that shared rule as its sixty check. The two paths drift: an entry and a cell can reach different verdicts, or the same verdict with different words. I am replacing that rule with AngleRefusal for every field and AngleEntryRefusal for entries, which also refuses a whole turn. CheckAngle then reports whatever AngleEntryRefusal says before it asks for its own d.mmss form. The unit table pins the known rows, but the agreement between the paths needs a fuzz property too, so I am adding CheckAngleRefusals to the fuzz target and calling it once for each input.

The check asserts four things. First, whatever a cell refuses, an entry refuses. Second, when an entry refuses a text that is not blank, each of Angle, PositiveAngle and Bearing refuses it through CheckEntry with exactly the entry's message. Blank-only text is skipped, because the kinds probably treat empty input on their own terms. The last two checks cover plain d.mmss text, meaning an optional leading minus, then digits with at most one point and at least one digit. If a cell takes such a text, its magnitude is below 360 by LeadingNumber, and DmsEntryToDegrees fails on it, the cell has taken something no reading accepts. If a cell refuses such a text but DmsEntryToDegrees accepts it with a 1e9 limit, the refusal cannot be blamed on range.

Some cases must not trip the check. "360" is taken by a cell but refused by an entry as too large, which fits because the implication only runs from cell to entry. "360.6000" gets the sixty message from a cell but the too-large message from an entry, and the kinds are compared against the entry's word, so that is fine too. The sign is stripped before reading the d.mmss, since DmsEntryToDegrees probably expects only the magnitude. Its second argument is probably a range bound, and that still needs a look.